When a CLOSE or CLOSE_ACK fails its checks (bad HMAC, bad signature, malformed parameters), the daemon writes a warning every time. A single sender that keeps sending broken CLOSE packets can fill the log, and the warning gives no hint of where the packets came from. Drop warnings for CLOSE should be limited per sender, the way NOTIFY, UPDATE and I2 drops are now handled. One noisy source should be reported only once every few seconds, and drops from other sources should still appear. Accepted packets must behave as before.

Right now `hip_parse_close` takes only the context, the packet, its length and the association. `walkClose` checks the HMAC with `assoc_hmac_ok` and the signature with `assoc_signature_ok`, and neither call is told who sent the packet. If the walk fails, or the packet is too short, the function calls `nk_clog` with "Error while processing CLOSE%s, dropping." and adds "_ACK" when it is an ack. Nothing in that path knows the sender, so nothing can limit the warnings per source. The integrity helpers log their own "Invalid signature." line, and that line has the same gap.

My fix is to pass the sender's `const sockaddr*` from the top down. `hip_parse_close` gets a `src` parameter, and so does its declaration in the header. `walkClose` gets one too and hands it to `assoc_hmac_ok` and `assoc_signature_ok`. The final warning goes through `sender_warning`, keyed by a constant format string. That is the same pattern the NOTIFY, UPDATE and I2 paths are moving to, so all drop messages are limited the same way. I could limit on the association instead, since it is already available. But that would not tell different senders apart, and it would be a different scheme from every other packet kind. A single global limit is also worse, because one noisy sender would silence reports about everyone else.

Some edge cases matter. When `assoc` is null or `len < 3`, the function still returns -1 before it logs anything, and that stays as it is. CLOSE and CLOSE_ACK share one key string, so one source's CLOSE and CLOSE_ACK drops probably count against the same limit, with the suffix still filled into the text. The HMAC and signature failures inside the walk have their own messages and keys, so they are probably limited apart from the general "dropping" line. Every caller of `hip_parse_close`, probably the packet dispatcher, has to pass the source address it received the packet from. I still need to check those call sites, and also how `assoc_hmac_ok` and `assoc_signature_ok` use the new argument.

For tests, I will follow the UPDATE test. Each tampered CLOSE case should come from its own address so that every expected warning appears. A second test should send the same bad CLOSE twice from one address and check that only the first drop is logged. It should also check that another address is still reported at once, and that after a fake clock moves past the interval the first address is reported again. In every case the association must remain unchanged.